The Model struct has become a flat pile of dozens of unrelated fields: crank motion, pivot coordinates and screen positions, view zoom and offsets, design name, overlay lines, steam readouts, display options and more. Finding what belongs together is hard, and any function that takes a Model can reach everything in it. The state should be grouped into named sub-areas, such as motion, pivots, view, design and references, so that each field's role is clear from how it is accessed. Behaviour must stay exactly the same, including the pivot data table output and the existing tests.

BuildPivotDataTable writes a header line with the design name, date and time. It then writes a settings line with the reverse-arm position and step setting, padded to the columns set by Append's limits. After that it sweeps the crank from 0 up to and including 360. At each angle it calls SolveLinkage and prints vertical and horizontal coordinates for six pivots, chosen column by column through ColumnPivot. ColumnPivot reads DataPivots, rounds the value, and falls back to pivot 0 when the result is outside 0..kPivotCount. The function temporarily takes over CrankAngle and StepAngle and restores both at the end. The step is StepSetting, floored at kMinTableStep, and the crank is advanced with long double arithmetic before it is narrowed back to f32.

The problem is not a defect in this routine. Model is flat, so this file reaches DesignName, RevArmPos, StepSetting, CrankAngle, StepAngle, PivotX, PivotY and DataPivots as if they were all the same kind of thing. I am splitting Model into grouped members: motion, pivots, view, design, refs, overlay, display, readouts, steam, diagrams, closeup and dyn. The crank and stepping fields go under motion. Pivot and screen coordinates go under pivots. The design name goes under design, and DataPivots goes under refs. In this file the only change is the access path. Every format width, padding limit and loop condition stays exactly as it is.

I considered adding accessor functions or keeping forwarding references on Model so callers would not need editing. I rejected that because it would leave two names for every field and hide the grouping the refactor is meant to expose. Plain nested structs keep the data aggregate and copyable, and the default construction of Model t in SetFrameDefaults keeps working. The cost is a mechanical edit at every use site: the init code, the screen-mapping and AdvanceCrank code, the scene tests, and this table builder. I also need to check the rest of the project for remaining flat accesses. The compiler will reject any I miss, so that is more tedious than risky.

A few details need care. The crank advance keeps its long double intermediate and its f32 store; only the expression becomes longer and is wrapped across two lines. The save and restore of CrankAngle and StepAngle must move together to motion, otherwise the table would leave the crank somewhere else after it runs. SolveLinkage reads these same fields, and it probably also writes the pivot coordinates the loop prints. So it has to be converted to the new layout in step with this file, and I want to confirm that when I get there.

Existing tests are the safety net. The scene tests already check crank wraparound, screen positions and PivotX[18] against RevArmPos under the new paths. For this file, a test should generate the pivot table and compare a few lines with known output: the title, the settings line, the first row at angle 0 and the last row at 360. It should also check that CrankAngle and StepAngle are back to their old values afterwards.